The module that holds the command tool's program-wide state, the bus connection and the orderly exit cannot be built or tested without the whole window layer. It reaches directly into the command window, the port dialog, the splash, the trace and setup windows, and it also contains the start routine and the event loop. The bus wrapper in turn reaches back into it and into the command window. I want the state, bus and exit logic to depend on no concrete window, so it can run under a plain core application. What a failure or the exit does to the windows must stay exactly as it is today.

Right now MainModule includes CmdOut, FormComSel, Trace1, Version0 and the setup dialog. ShowCommError stops the command window's Timer2 and its auto sequence by touching the window directly. It then closes the bus through KvrWrapper::CloseBus, hides the command window, unloads the port dialog and shows a fresh one. RequestExit stops Timer2 and closes the bus. It then runs a local unloadAllWindows that unloads version0, setupDialog, trace1, cmdOut and formComSel in that order. CommandToolMain and run live here too, pulling in QApplication, the ini file access, the type tables and the splash. KvrWrapper has its own dependencies: it owns OpenBusAndScan and CloseBus, which read and write MainModule::state().FirstOpen and hold a MainModule::BusyScope, and ShowHeldFrames writes CmdOut's Label2 and Label6 itself. The result is a knot. The lowest layer knows the top layer, so neither can be exercised alone.

The fix is to point every dependency downward. Opening and closing the bus change MainModule state, so they belong in MainModule. OpenBusAndScan keeps its BusyScope, its flag array and its progress callback. It still passes FirstOpen == kFalse as the reopen choice. CloseBus still calls close_qlnk_brk and then sets FirstOpen to kFalse. Once they move, KvrWrapper no longer needs MainModule or the progress bar header.

Two kinds of window touching are left, and they need different tools. The command window is poked from low code in a few narrow ways: stopping its timer, stopping the auto sequence, and showing the two frame texts. For that I use the small CommandWindowLink interface, reached through loadedCommandWindow and stopCommandWindow, and CmdOut implements it. Anything that involves the port dialog or unloading every window I hand in as callbacks. WindowReactions carries showPortDialogAgain and unloadAllWindows, registered by the start routine, and a reaction that is not registered does nothing. I could widen the link interface to cover the port dialog and the other windows instead. That would only move the knowledge of every form into an interface MainModule still has to know about. Callbacks keep MainModule ignorant of which windows exist and in what order they go. The start routine and run move out to the new startup unit, which is the one place that knows all the forms.

Some behaviour has to survive unchanged. ShowCommError still acts once per connection through failureReported, and ConnectionOpened still clears that flag. Held frames are still flushed before the box. After the message box it still closes the bus, then returns early if ExitState reached ExitConfirmed while the box was up. Only after that check does it ask for the port dialog. RequestExit keeps its order: stop the timer, close the bus, unload, write back the decimal separator, then set ExitDone. Whoever registers unloadAllWindows must keep the old order, version0 through formComSel. showPortDialogAgain must hide the command window, unload the port dialog and show it again, as before.

The callers need a look. Every use of KvrWrapper::OpenBusAndScan and KvrWrapper::CloseBus, probably in the port dialog and the command window, must switch to the MainModule versions. Main must call run from its new home, and that start routine must call setWindowReactions before any window can fail. CmdOut has to implement the link. WriteBackDecimalSeparator loses the PT alias and spells out common::ProgramTexts.

Tests can now link MainModule without widgets beyond the message box and the progress bar. They should pin down a few things. CloseBus leaves FirstOpen at kFalse. RequestExit calls unloadAllWindows exactly once and ends at ExitDone. A second ShowCommError on the same connection calls no reaction. A confirmed exit during the box suppresses showPortDialogAgain. With no reactions registered, neither path crashes.